The main window, the Item Properties dialog and the Text To Speech window open settings windows through links and option commands, but they are not told which settings windows to open. The startup registration should hand all of them the same settings windows the tool windows already get. That way every link opens one consistent place, and tests can control it.

Today RegisterWindows builds ToolWindowServices from forwardingSettingsWindows() inline. InstallPropertiesWindows and RegisterSayoraWindow take only the list and owner, and g_frmMain is built with a default constructor. So frmItem, frmSayora and the main window's logic probably reach settings through some fixed path instead of an injected one. I'll fetch the forwarding settings once into a local reference. I'll pass it to a new RegisterMainWindow that sets g_frmMain's factory to build frmMain with it, and also to InstallPropertiesWindows, RegisterSayoraWindow and the tools.

The order matters. RegisterMainWindow has to run before anything loads g_frmMain, so it goes first. The factories capture the reference, so the settings object must outlive them. forwardingSettingsWindows() probably returns a long-lived instance, but that still needs a look. Every caller has to follow: the test fixtures that load frmMain must register it first, the property and Sayora tests must pass forwardingSettingsWindows(), and the program-window catalogue builds frmItem with it. Tests should check that the main window still loads through the factory and that the property dialogs and Sayora still open.